Installations come without the report projects, for example the banking reports under bancos/reportes, so the windows have nothing to load. Creating an installation should lay them down. Upgrading an existing one should restore any project that is missing, while leaving a site's own edited projects untouched.

Today InstallationAccess carries the directory, the DBA credentials and sqlRoot, and upgradeInstallation only migrates the general database and each company database, reporting one line per database. Nothing puts report files into the directory. A new installation never gets them, and an old one that lost a project has no way to get it back short of copying it by hand. I will give InstallationAccess a reportsRoot. After the database loop, upgradeInstallation copies only the files the directory lacks, using the same missing-files copy that createInstallation uses. Overwriting is out, because sites customise their .rav projects and an upgrade must not undo that. An empty reportsRoot skips the copy, so callers that never set it keep today's behaviour.

The admin command has to fill reportsRoot in from the default reports folder. The header comment should say that a site's own projects stay. The upgrade test should remove a project and check that it comes back on the first run. A project that is already present, such as one the site edited or one restored by a previous run, must be left byte for byte as it is, and a second run must show that.